Today the game writes everything (saves, settings, variables, the parental file, the single-instance lock, the temporary army files) inside its own installed tree, beside the data it ships with. That fails on a read-only install, and it mixes each player's files into the game data. Writes should land in a per-user folder: the XDG data folder, or one named by the MORVANE_UTILISATEUR variable. Reads should see the user's copy first and the shipped file otherwise. Deleting a shipped file must hide it from the player without touching the install.

Right now every file call goes through Chemin_Resoudre. It splits the game path into components and resolves them from the working directory or from "/". Where the exact spelling is missing, it picks the first case-insensitive match in name order. Fichier_Ouvrir, Fichier_Supprimer, Repertoire_Creer and Repertoire_Lister all act on that one resolved path. So whatever the game writes goes straight into the tree it was installed in. The atomic writers elsewhere (EcritureSure, EcritureGroupee, the rename steps for saves, variables, parental settings and events, and the lock in InstanceUnique) do the same thing. The cause is simple: there is only one place to read from and write to.

I want an overlay rather than a second copy of the data. I'll split the resolver in two. ResoudreDepuis resolves components from a given base, and ResoudreJeu is the old behaviour. A game path is mapped into the user folder by SousLaRacine. It takes the game's root to be the folder above the working directory, starts from the working directory's own name, and applies "." and "..". That way "..\tmp\Joueur0\x" and a bare "x" both land where they sit relative to that root. Absolute paths, and paths that climb above the root, stay in the game tree. The user path is resolved case-insensitively against what already exists in the user folder, and it is spelled from the resolved game path, so the user folder mirrors the game tree's capitalisation. Dossier_Utilisateur tries MORVANE_UTILISATEUR, then XDG_DATA_HOME/morvane, then HOME/.local/share/morvane. The two XDG-style fallbacks are only used when they are absolute. An empty value turns the overlay off, which lets a harness keep everything in its own tree by setting the variable to "".

Reading prefers the user copy. If there is none, it falls back to the game tree. If neither exists, it returns the user path, so a later create goes there. I'm adding a separate Chemin_Ecriture for writers that always returns the user path where there is one and creates its parent folders. The rename targets in the other files need to switch to it. The temporaries can keep Chemin_Resoudre, because once written they exist in the user folder and are found there first. Fichier_Ouvrir in a writing mode without 'w' (append or update) first copies the game tree's file, so the change applies on top of the shipped content and does not replace it.

Deletion is the delicate part, because the game tree must never change. Fichier_Supprimer unlinks the user copy. If the game tree still holds a regular file there, it writes an empty marker beside the user path, named with a fixed prefix and the lower-cased file name, creating folders if needed. Chemin_Resoudre treats a marker as "absent" and returns the missing user path. Repertoire_Lister merges the user folder's entries with the game tree's. It skips markers, drops names already seen (compared in lower case), and leaves out game entries that are marked. Repertoire_Creer has to create the folder in the user tree even when the game tree already has it.

Some edge cases need care. A marker is left in place when the user later writes the file again, but a user copy that exists wins anyway. Lower-casing the marker name keeps case variants from escaping it. A failed getcwd, or a working directory with an empty name, means no overlay.

Tests should pin down a few things. A read finds the shipped file, and the same read finds the user copy after a write. Append mode starts from the shipped content. Deleting a shipped file hides it from both reading and listing while the game tree stays intact. Listing never shows duplicates that differ only in case. Paths with ".." map under the root. An empty MORVANE_UTILISATEUR keeps every write in the game tree.